Error messages name files inconsistently. Some quote the path and some print it bare. This covers sprite files that include themselves, scripts and input scripts that cannot be read, and the frame capture folder. A bare path with spaces or odd characters is hard to pick out of a log line. Every such error should show the file name in quotes.

The sprite factory already builds its load-owner text as `Sprite file "` plus `PrintableText( path )` plus a closing quote. The log lines for a sprite that includes itself, or for one that reads too many files, still pass `path.c_str()` straight into the format. The same holds for `RefuseScript`, `CConsole::ExecuteFile`, `CInputScript::Load` and the capture folder messages in `VoFrameCapture`. I want one helper, `QuotedFileName`, in the string utils to do the quoting, used at every one of these sites, including the load owner. Adding quotes by hand inside each format string would drift again, and it would not handle unprintable characters the way `PrintableText` does. I still need to check that the helper keeps that printable behaviour.

The sprite factory test has to expect the quoted form. That covers the plain self-include cases and the ones whose paths are reached through dotted forms (`eDotted`, `fDotted`). The nesting-depth message names `<Sprite>`, not a file, so it stays unquoted. The text sprite backdrop test changes the same way, as do the console load, engine startup, input script refusal and frame capture tests. The separate m4a tool prints its own error with a literal quoted `%s`.